The test release server waits a fixed 200 ms before resetting a connection so the data already sent reaches the client first. That wait is slow and also not guaranteed. The reset should come only once the client has actually received what was sent, so fault tests stay quick and reliable.

In the branch of ReleaseServer that ends a connection with a reset, the code sleeps 200 ms and then calls FaultServer::Reset(fd). The sleep only exists so bytes already written arrive before the RST, which would otherwise drop them. On a busy machine 200 ms may not be enough. When the client reads fast, it is wasted time on every cut, and a benchmark that cuts connections repeatedly pays it each time. I would rather watch the socket itself. SIOCOUTQ through ioctl reports how much of the send queue is still unacknowledged. Once that reaches zero, the client's kernel holds everything.

I will poll every 5 ms, up to 400 tries, which is roughly two seconds. I stop early when the queue is empty, and I also break if the ioctl fails, so the loop can never hang. After that comes a further 5 ms grace so the client has probably read the data before the reset. This needs linux/sockios.h and sys/ioctl.h. Tests should check that resumed downloads still install the whole file after a mid-transfer reset.